The VOD channel cuts every file into fixed 10-second segments and muxes each one when it is requested. It depends on reading state carried between requests, so segments fetched out of order force seeks, and a segment cannot start on a key frame. Segments should instead start on the video's key frames, and each one should depend only on the file and its index, so that players can start decoding at any segment and replies can be streamed.

Today the demuxer interface offers prefetch(time) and endPrefetch(), and the default base implementation does nothing (prefetch just returns ZOV_SUCCESS). That hook exists to support the channel's stateful, in-order reading. It is of no use to a channel that plans each segment independently from the sample tables. What the planner needs is the sync-sample times of a track, so it can choose cuts at the first key frame at or after each 6 s step. The reply also needs an immutable sample source that it can share and read on the HTTP thread after the channel lock is released, and even after the channel has retired.

So I replace the prefetch pair with getSyncSampleTimes(trackNumber, times) and getSampleSource(). The base defaults return ZOV_FAILURE and nullptr, which lets demuxers that cannot provide them fall back explicitly. ZOVGPACMP4 and the test's wrapping demuxer have to override both. Tests should check the cut list against expectedCuts, including all-intra, forced-key, fragmented and audio-only files. They should also check that each segment matches expectedSegment and starts with an IDR.